On the main window, the "开始录音重放" and "停止播放录音" commands do nothing useful yet. They only say that they are not open. Staff who pick an order on the board want to hear the phone call it came from. That is how they settle disputes about what the customer asked for.

Pressing play should find the recording for the selected order and play it. If the order itself has no recording, it should fall back to the recording of the call that produced it. If there is nothing to play, it should say why: the order was a quick order, or the call was not recorded. Stop should end playback.

Today the main window's installHandlers leaves PlayRecording and StopPlayback unset, so they fall through to the "not open yet" message. The call-history dialog, Tlaidian_jilu, already plays recordings per call and has its own kNotRecorded text. Nothing maps an order to a recording, though. Orders in 产品销售开票 carry a 录音文件 column, and CallHistory::finish ties a call to an order number and a recording. The lookup belongs in callin, next to CallHistory, rather than inside Tmain. Then both the main window and the tests can use it, and the dialog can share its "not recorded" text instead of keeping a duplicate.

The lookup has several cases to get right. If the order's own 录音文件 holds a path, I return that path with no message. If it holds the marker "快速开单", there was no call, so I return an empty file and a quick-order notice. If the column is empty, I look in the call history for a call finished with that order number. If that call has a recording, I return it along with a note that it was found in the history. If the call has no recording, or no call exists at all, the answer is "not recorded". Tmain shows any message, plays only when there is a file, and resolves the file against storeDir_. It warns when no order is chosen, and it wraps the lookup in guarded so a database error does not escape. The SoundPlayer is created lazily, the first time something plays. Stop then does nothing if nothing has played yet. That silent case means 停止播放录音 has to join the "elsewhere" list in the test that presses every command.

The new test should pin down all five outcomes by order number. They are an own recording, the quick-order marker, a fallback to the call's recording, a call without a recording, and no call at all. Each case checks both the returned file and the exact message constant, so the wording the user sees cannot drift.